When old charge items with a blank ACCT_NO are imported, they get no account name. The price list shows and charges only items that have an account name, so these items silently disappear. They should come in under a clearly named account, and the import summary should say how many items this affected.

Today the importer reads ACCT_NO for each charge item. When it is blank, the item is inserted with refGLAccountNameID 0, so it has no account name. The price list probably skips such items, so an imported "Sundries" is lost to the user even though chargeItems counts it. The fix is to swap a blank account for a fixed name, "No Account", before the name lookup. The existing path then finds or creates that name, caches it by its upper-case key and counts it in accountNamesAdded. Putting NoAccountName() in the header lets the summary and the tests use the same string. I also count these items in a new itemsWithoutAccount field.

The summary gains a line for that count. It appears only when the count is above zero, and it names the account. I am also rewording the existing summary lines to "label: number" form. The field-by-field test needs updating: one more account name is added (3 in total), "No Account" becomes GLAccountNameIR 6, Sundries points to 6, the summary text changes, and the row count in the failure test rises from 5 to 6.